The commands that work on one municipality and one index type (the dossier, the panel, the letters and the report) each declare --municipality and --index and check them by hand. The copies already differ, and every new command adds another. The options should be described once and checked once, so every command shows the same help text, accepts the same values and gives the same error messages. The dossier command should behave exactly as it does today.

In SubcomandoDossie the option list declares "municipality" and "index" inline, with the same description, value name and "P" default that the panel and report commands also write out. The lambda trims the municipality and throws ErroDeUso with "Informe o município com --municipality CODIGO." when it is blank. It trims and uppercases the index and rejects anything but P or D with "Índice inválido: %1 (P ou D)", quoting the raw value. It then passes indice[0] to ExecutaDossie. The panel has the same block word for word. The letters check isSet first, and the report uppercases the index without trimming it. So the copies are already drifting apart.

I'll add a small shared set next to ErroDeUso: two factories for the option definitions and two readers that return the trimmed municipality and the index as a QChar. The index factory takes an optional description, because the letters command keeps its own wording about the {INDICE} field. The readers throw the same ErroDeUso texts as today, so the dossier's messages do not change. ExecutaDossie now gets the QChar directly instead of indice[0]. The report still reads the municipality itself, because there it is optional next to the all-* switches, so it only shares the index part. Its index will now be trimmed before the check, which is probably a small, welcome change.

Tests should pin down that a blank or all-space --municipality gives the usual message, that a lower-case "d" with spaces around it is read as D, that a missing --index defaults to P, and that "x" is refused with the raw value in the message, for the dossier and its sibling commands alike.